A find in a server-backed list that matches only a few rows is slow. The text search runs over the whole table once to count the matches, and then again for every page the view asks for, even though only a handful of rows came back. This should change: a find that keeps few rows should search the table once, and its pages should come straight from those rows without the text being matched again. Finds that match many rows should behave as they do today, with the count still stopping at its limit.

At present, rowCount runs countStatement with findCountLimit_ as its limit when a find is active. Every page statement built from where() then repeats the same condition: up to MaxFindWords words, each matched with LIKE. For a rare text this means a full scan to count, and another full scan for each page, just to land on the same few rows. The benchmark I want to extend should compare the rare find against one raw scan of the same LIKE. Ideally that ratio should come out near one pass rather than several.

My plan is to make the count do more work for a rare find when the key column is a listed Integer. Instead of COUNT, it selects TOP cap+1 of keyColumn_ under the same where(). Here cap is the smaller of a new FindKeysLimit and findCountLimit_ - 1, so reading keys never goes past the point where the ordinary count would have stopped. If the query returns more than cap rows, or a value does not convert to an integer, I give up and fall back to the ordinary limited count. Otherwise I store the keys in findKeys_, set count_ to their number, and set countExact_ to true. After that, where() emits "key IN (…)" in place of the LIKE words, with the keys as integer literals. Literals avoid running into a limit on bound parameters, and since the values are integers read back from the server, writing them as text is harmless. An empty key set has to become "1 = 0", because "IN ()" is not valid SQL. I restrict this path to integer keys because that is exactly what makes the literals safe to write.

The keys stay valid only as long as the count does. So invalidate(false) has to reset findKeys_ along with count_. invalidate(true) keeps both, so page reloads keep fetching by key. Changing the find text probably goes through the non-keeping path, but that still needs a check. Header changes go with this: the constant, the new private member function, and the optional QList member.

On tests: in the existing case, "o'brien" finds one row with key 17. The page statement should no longer contain LIKE, it should contain "IN (17)", and key(0) should still be 17. The "ruiz" find that follows still goes through the usual counting path.